Long paths in message boxes break poorly. The line breaking counts bytes against a fixed width, so names with accented or other non-ASCII characters break too early. A count of characters still does not match what the window can actually show on one line, so a window either grows to fit the text or breaks the line again in its own place. The caller should decide whether a run fits, for example by measuring it, and breaks should still fall after the last path separator.

Today `BreakLongRuns` takes a `width` and counts bytes since the last space or `\n`. Every UTF-8 continuation byte increments the count, so non-ASCII text reaches the limit sooner than it should. The only guard is to skip a break when the next byte is a continuation byte or a space or `\r`. When it breaks, it searches the whole built string for the last `\` or `/` and then checks that the separator lies inside the current run. The real problem is the unit: characters are not what a window shows, and byte counts are further off still. Only the caller knows how wide a run will be.

So I will replace the width with a predicate, `fits`, that is given a candidate run. I will walk the text one whole UTF-8 character at a time, grouping a lead byte with the continuation bytes that follow it, so a break can never fall inside a character. Space, `\r` and `\n` end a run. Before I append a character to a non-empty run, I ask whether the run plus that character still fits. If it does not, I put `\r\n` after the run's last separator, or right before the character, and keep only the tail in the run. Asking only when the run is non-empty means a single character that is too wide on its own is still placed, and the loop always moves forward.

The header declaration and comment change to match, and the header probably needs `<functional>`. Every caller must now supply a measure, which still needs a look. The existing test cases should pass unchanged with a predicate that allows ten characters, including the case that must never split `ö` and the case that breaks after a separator.